When the program closes and a save fails, it just exits with code 1 and gives no reason. Users and scripts can't tell which files were lost. The program should say on stderr which files were not written, and in which data folder, while still exiting with the failure code.

Right now ExitCode is const. It returns loopResult unless the form's closing steps ran and ClosingStepsSaved is false, and in that case it returns kWindowExitFailure with no output. The form can already list what failed through ClosingFailures, so the missing piece is putting that on stderr. The best place is the spot that already decides the exit code is a failure. That keeps the message and the code from disagreeing, and I don't have to teach the form's closing code how to write to the console. The message names the failures joined with commas, plus dataFolder_, so the user knows where to look.

ExitCode could be called more than once, so I'm adding a failureReported_ member to make sure the line prints only once. That means ExitCode can no longer be const, and its declaration comment needs to say it reports on stderr. Tests should check three things. A failed save prints exactly one line listing the failed names and the folder, even if ExitCode is called twice. A successful save prints nothing and returns loopResult. If the closing steps never ran, the call stays silent.